The MP3Reader header needs to serve three needs that the reader and its users have today. First, an uncompressed WAV or AIFF whose header states a length the file actually holds should be counted from that header, without reading its sound. Second, the audio track needs to detect a file that was overwritten by a longer one after the reader counted it, since the track, laid out for the old count, would silently cut the new sound. Third, every pass over the file should read one file opened once, so that all passes see the same file.

Today the reader keeps the file only by its `path_`. Each way of counting frames probably opens the file by path again. So a file replaced between opening and decoding can be counted from one file and decoded from another. `CountedBy` also has no value for a count taken from the file's own header. The `FileDescriptor` class already exists privately in the implementation file. I am moving it into `quillion::audio_detail` so that the header can forward-declare it. The reader then holds a `shared_ptr<const FileDescriptor>` in `file_`. A private static `countFrames` takes both the path and that shared file, and the counting passes read through it instead of reopening by path. I am adding `kHeader` to `CountedBy`, placed right after `kNothing` because it is the cheapest way to count.

Two public additions serve the track. `soundGoesOn()` decodes on from where the handed-out sound ended, at most a frame past the count. It returns true when the file yields more sound, meaning it was written over by something longer. `descriptor()` exposes the open fd, or -1 when none is open, so the track can note the file it prepared from and later tell whether it moved. The track must not close that fd. On the track side, `PrepareAll` takes the descriptor, and `recordMissing` reports a changed file rather than missing data when the prepared file has moved.

Header counting has to distrust certain lengths: a stated length past the end of the file, and the 0 or all-ones lengths that streaming writers leave. Those files, like compressed ones, fall back to reading. A test should check that stated WAVs and AIFFs count from the header, that untrustworthy and FLAC files do not, and that every count equals what decoding gives.